Plots can only show in a desktop window today. Without a display they are drawn off screen with no word to the user, even when the program runs in a terminal that could show images. Users want plots on such terminals, with the output choosable through ZEPH_PLOT and noted once.

Right now PlotState has a window size, a window_allowed flag, the screen save memory and the canvas. Nothing in it knows which terminal the console is on, and nothing records where plots should go. The plot dialogue just opens a window or draws off screen. To offer terminal output, the dialogue needs a way to reach the terminal, and it needs somewhere to keep a choice that is made only once. I'll give PlotState a non-owning TerminalPlotScreen pointer. main sets it only when a real terminal exists and leaves it null when headless. I'll forward-declare the type so this header doesn't pull in the terminal image code. Next to it goes an optional PlotTarget that stays empty until the first plot of the run.

The optional is the key part. An empty value means "not chosen yet", so the choice, and any terminal probe behind it, happens once per run, and the note on the message line appears only once. With window_allowed false the target is set to None. Tests should cover several things: the auto-mode note appears on the first plot and not on the second; ZEPH_PLOT=window with no display gives kGraphicsInitError; a terminal target with no terminal falls back to None but still draws off screen; an unknown word reports the valid choices and falls back to auto.